The start-up benchmark times a ringer's start-up: from the fork of quorvel16 to the window mapped, to the window drawn, then memory shortly after. It then closes a window that has never rung a bell, and does not time that close at all. A close is now held while a bell sounds and goes through once every bell is silent, so how quickly a silent window goes away after real use matters. The benchmark should ring bell 1, wait for it to end, and then report how long the close button takes to remove the window and to end the process, next to the start-up figures.

Today each run forks the program, waits for the main window to be mapped and drawn, sleeps half a second, and reads VmRSS and VmHWM from the process status. Then it calls AskToClose on the window and waits up to 20 seconds in WaitExit. If the wait fails it prints "the window did not close". Nothing is timed after the memory reading. The window closed has also never sounded a bell, so the close path after real ringing is never exercised.

The program now holds a close request while a bell sounds and lets the window go once every bell has ended. That makes the close path more than a plain exit. So I want two figures. One is the time from the close request to the window no longer being viewable, which is what the ringer sees. The other is the time to the process having ended, which also covers the audio and settings teardown. To measure the case that matters, the window has to have rung and be silent again. Then the close is not held, and the figure is the cost of closing and nothing else.

So after the memory reading I click the window with xdotool at 160,20, which should land on bell 1. I use RunTool and the same environment as the other tools. I then poll the pixel at 155,11, probably bell 1's lamp. First I wait up to 10 seconds for it to turn Rgb(0,255,0), lit, and then up to 20 seconds for Rgb(128,128,128), grey. Both waits poll every 200 microseconds, so the switch back to silence is caught promptly. If either wait fails I print that bell 1 did not sound and end, and carry on so the run still yields numbers. I considered waiting a fixed time for the 3-second bell instead of reading the lamp. But a sleep either wastes time or risks closing while the bell still sounds, which would fold the held close into the figure.

Timing starts at a time point taken right after the lamp goes grey and before AskToClose. I then await the window not being Viewable for up to 20 seconds and record GoneMs. After that comes the existing WaitExit, and EndedMs is recorded from the same starting point, so EndedMs is never less than GoneMs. If the window never goes, GoneMs comes out near 20 seconds. That shows up plainly in the per-run line rather than being hidden, and the "did not close" message still covers the process. app.Kill() stays as the last resort.

The Run struct gains GoneMs and EndedMs. The per-run printf grows a "close to gone" and "to ended" part, and the answered-box note stays at the end. The summary collects both into vectors and prints "close button to window gone" and "close button to process ended". Both use the same 300 ms figure the drawn-window row uses. Run 0 stays uncounted as before. I also reword the header comment so it says what the benchmark now covers.

The essential checks are already in this code: the lamp must go lit and then grey before the close, and the process must exit within the bound. Otherwise a run reports on stderr instead of silently giving a wrong time. The click and lamp coordinates assume the layout the program draws by default. If that layout moves, the "did not sound and end" message will be the first sign, so that message is worth keeping distinct from the close failure.